The per-visit run values have three problems. A busy BBS that never renews its MARLO.USR player file can outgrow the caller's record number as it is stored now, so a caller past that point cannot be tracked. The four bulletin and hall-of-fame copy names start out empty rather than meaning "not written" until configuration sets them. The local standings from the last standings pass are not kept with the visit. I want large player files handled, safe "not written" defaults, and the standings carried along with the visit.

Today VisitValues holds PlayerRecordNumber as a 16-bit integer. The player file code now counts, reads, writes and appends records with 32-bit record numbers, and it raises a bad-record-number error when the count passes the 32-bit maximum, or when a write lacks change access or lands past the next new record. A 16-bit field in the visit values would silently wrap long before that. So the field should be a 32-bit integer, with a comment saying why. Widening the field is simpler than capping the file, and it keeps 0 meaning "not found", as FindPlayerRecord returns. I still need to look at every place that copies this value into or out of a 16-bit variable, probably in the game-start check, so the narrowing does not just move somewhere else.

The four copy names on config lines 8 through 11 default to empty strings, but "NONE" is the sentinel for "not written". If the configuration is never read, or a path builds VisitValues before it is, an empty name could be taken as a file to write. Defaulting each one to "NONE" makes the untouched state mean nothing is written. The other defaults, such as ListLength 32766, stay as they are.

I also want the last pass's LocalStandings stored in the visit values, so the header now needs records/standings.h. Tests should check that a default VisitValues has all four names equal to "NONE". They should also check that a record number above the 16-bit range round-trips through the field. And an append on a file with that many records should give back the right number.